The dialogs interface can show message boxes and file dialogs, but it cannot ask the user to pick a folder. Code that needs a directory has no way to get one through the installed dialogs. It should have one, with a caption, a prompt and a starting folder. A test double should be able to script that answer.

Today UserDialogsIntf has two pure virtuals, MessageBox and FileDialog, and a request struct for file dialogs. I am adding a folder question as its own request type, holding caption, prompt and initialDir. I could have stretched FileDialogRequestT with a "directory" mode, but that would tangle filters and filterIndex with a case where they mean nothing. A folder pick returns a single path, so a plain std::string is enough, with an empty string meaning cancelled.

I am making the new method virtual with a default body that returns empty instead of pure. That way existing implementations still compile and simply behave as if the user cancelled. The wx implementation overrides it with wxDirDialog and wxDD_DIR_MUST_EXIST. wxDirDialog has only one message string, so the prompt goes after the caption on a new line, and only when the prompt is non-empty. The path comes back as UTF-8. The recording test double keeps a log of each request and a queue of answers, returning empty once the queue runs out. Tests should check that the request fields arrive intact and that cancel gives an empty string.